The main window can browse disk images and archives, but the user has no way to see an image's files in the desktop's own file manager. Each file has to be extracted or restored first. The goal is to pick an image or archive in the list and mount it through the File menu, the list's context menu or the M key, and have the mount open in the file manager. Mounting the same file again should reuse its mount. Failures should be reported. When no file manager can be found, the user should be told where the mount is. Everything should be unmounted when the window closes.

At present, TMainForm's File menu offers the test, opening a raw img file and writing one out. The popup menu over the list offers copy, FD restore, label display, delete and rename. HandleKey covers keys such as F5 but has no case for M. GetFname already tells an image from an archive, so a new Mount command can use it and return quietly for anything else. The mounting work itself can sit in a separate MountList that the form owns through a unique_ptr. It would map a path to a mount point, give back an error string on failure, and provide UnmountAll. MountPoints would let the test see what is mounted.

For opening the folder I could call QDesktopServices directly, but then a test could not stand in for the file manager and could not see what was opened. A small DesktopOpener, parented to the window, lets the command be replaced. It defaults to xdg-open and takes a callback for when the program fails. Because its parent is the window, the callback cannot run after the window is gone. The callback may still run after the window has been closed but before it is destroyed, so the informational message uses the window as parent only when isVisible(), and nullptr otherwise. That message begins with the mount point followed by " にマウントしました". A mount failure shows "%1 をマウントできません" together with the error, using the stop icon.

Cleanup belongs in closeEvent, after SaveSettings, by calling UnmountAll. The header comment says mounts also go "at the latest when it goes". That probably depends on MountList's destructor, which I still need to check. Mount points should live below XDG_RUNTIME_DIR, so the test fixture has to point that variable at a temporary folder, as it already does for XDG_DATA_HOME.

The edge cases are these: a file that is not a valid image, mounting the same file twice, an archive whose images show up as subfolders (here "DISK1 Box 1"), and a missing file manager. In that last case the mount must stay usable and nothing must be logged as opened. FUSE is not available everywhere, so the test skips itself when /dev/fuse cannot be read and written.

The test builds a real FAT12 floppy with mkfs.fat and puts NOTE.TXT on it with mcopy, setting MTOOLS_SKIP_CHECK. It wraps that disk as an image and also inside an archive, and adds a garbage BAD.KDL. The file manager is replaced by an sh script that appends each path it receives to a log. The test drives two of the three entry points, the KMount action and Key_M, and also calls Mount directly. It checks the file contents through both mounts, checks that remounting logs the same root, checks that exactly two mount points exist, checks the error dialog for BAD.KDL, and checks the fallback dialog when the script exits 3. After close it reads /proc/self/mountinfo to confirm each point is gone and that its folder no longer exists.

Beyond the form, this needs the new action members kMount_ and popupMount_, the header declarations for Mount, Mounts() and Opener(), the forward declarations, and an include of memory.